The calendar CLI commands print holiday names from the database as they are. A name holding a tab or newline breaks the tab-separated output. The calendar export can also be told to write its file over the database it reads. Database text should be printed escaped, as the other commands are moving to do. An --out path that names the input database should be refused and leave the database untouched.

In this file, rowLine builds the import report line from the action, the day text, the kind and row.name, and it puts the name in raw. A holiday name with a control character would split one record across lines or columns, and scripts that read the tab-separated output would misparse it. The main CLI file is starting to wrap database names and comments in a shared shown() helper from cli_output.h. I'll include that header here and pass row.name through it. The day text and the kind are produced by our own code, so I leave those two alone. A test should import a holiday whose name contains a tab or newline and check that exactly one line comes out, with four tab-separated fields.

In runIcs the --out path is taken from the options and written without comparing it to --db. I'll call refuseOverwritingInput(out, {db}) before any work starts. The print command gets the same guard, and that is the pattern I'm following. A test should pass --out equal to --db and expect a refusal with the database unchanged. I don't yet know whether the helper resolves paths, for example through links or relative names, so that needs a look. The query setup also copies params one by one through paramNames. Statement now has setParams, which the list and print paths are switching to, so I'll use it here too and keep the code consistent.